Several MA-1535 field codecs have no test vectors: a plain single-bit flag, an inverted "rate all" bit, a two-byte flag code, and a 7-bit text encoding. The codec test is supposed to prove that every registered codec writes and reads known bytes, but these can regress silently. Add vectors for each of them, including the rejection case and the padded text round trip, and make the coverage check require all four.

EveryCodecWritesAndReadsItsVectors runs a table of field definitions, values and expected hex bytes through each codec. A closing loop then checks that every codec name in a fixed list was exercised and can be found through FindPrgCodec. The MA-1535 entries stop at ma1535.flagoff, so the new flag, rate-all, flag-code and text codecs are neither tested nor guarded by that loop. I extend both the table and the name list, so that dropping one of these codecs later fails the test.

The vectors need to pin down bit position and polarity. ma1535.flag at bit 5 writes 20 for true and 00 for false. ma1535.rateall at bit 6 is inverted: true writes 00 and false writes 40, the same pattern as flagoff. For ma1535.flagcode on two bytes, 21 writes 30 21 and 0 writes 00 00. I also add 1000 with an empty expectation, which, like the out-of-range digit row, probably marks a value the codec must refuse.

ma1535.text7 needs the four-argument form, because the read-back differs from the written value. Writing "A~B" into four bytes gives 41 0E 42 20, so the tilde maps to 0E and the short string is padded with a space. Reading it back gives "A~B " with the trailing space kept. That checks the tilde mapping in both directions and fixes the padding behaviour.